When the font is missing, the plug-in shows its font alert while the processor is still being constructed. Under a bare X server, as in a plug-in scanner, that window takes the scanner down. The alert should wait until the host first opens an editor. It should appear at most once per plug-in instance, and it must never fire after the instance has been destroyed.

At present the alert comes up during processor construction, presumably wherever chooseDefaultTypeface finds the font unavailable. A scanner only instantiates the processor and never opens an editor, so I want construction to do nothing more than record that an alert is owed. That goes in a message-thread flag, fontAlertPending. showFontAlertOnce then shows the alert and clears the flag. The editor constructor checks the flag and posts the call instead of making it directly, so the alert opens after the editor window is in place. I still need to look at the constructor and chooseDefaultTypeface to move the existing alert code over.

The posted call can outlive both the editor and the processor. The editor guards itself with a SafePointer. For the processor I add callOnMessageThread, which captures a shared_ptr<bool> alive token that the destructor clears first thing, so work queued from any thread is dropped once the processor is gone. I use this rather than MessageManager::callAsync with a raw this pointer. Tests should check that construction alone shows nothing, that two editors in turn produce one alert, and that an editor closed before the callback runs produces none.